The details-window opening tests are unreliable about which window is active. A popup is reported active by the platform while its owner is, so the current waits can pass or fail for the wrong window. The tests should wait until the application itself reports the intended window as active.

In the fixture's setup, the main window is shown and the test waits only for it to be exposed. In the opening test, `QTest::qWaitForWindowActive(window)` is used to confirm that the details window opened focused. The platform treats a popup as active whenever its owner is active. That means this check cannot tell the details window apart from the main window. The setup also never makes the main window active before the deal arrives, so where activation starts from is left to chance.

I'll use the shared `ActivateAndWait` helper in setup. It shows the window, activates it, and waits until `QApplication::activeWindow()` equals that window. In the test, I'll replace the platform wait with `WaitUntil` on the same `QApplication::activeWindow() == window` condition. I use the application's view here rather than the platform's because that is what the popup's close-on-deactivate logic probably relies on. The test should establish that the newly opened window, and not its owner, becomes the application's active window.